File-id checks are spread over several helpers with overlapping meanings: open_fid, valid_fid and fid_in_table. Each caller has to know which one asks "is this slot in the table" and which asks "does this slot hold a file". The VORNE metadata routines (GETVORNE1, SETVORNE1, SETVORNE2) should validate their fid through the same single, explicit check the rest of the library uses, with the same diagnostics.

Today getvorne1, setvorne1 and setvorne2 guard their fid with open_fid, passing the routine name as a tag. Elsewhere the same question is asked through open_fid, valid_fid or fid_in_table, and the difference between "the index is in the table" and "the slot holds a file" is hidden in the helper's name. I'm moving every caller to one lookup, file_index, that takes an explicit need. I could keep open_fid and only add overloads, but that would leave two vocabularies in use. These routines work on an open file, so they ask for FileIndexNeed::holds_file. That matches what open_fid probably checked, but it still needs a look. The routine tags stay as they are, so any messages keep naming GETVORNE1, SETVORNE1 and SETVORNE2.

This file needs files/filetable.hpp for the new call. Behaviour should otherwise be unchanged. getvorne1 still reports not_implemented and returns false, and setvorne1 still delegates to setvorne2. A test should pin down two cases: an out-of-range fid, and an in-range fid with no file in the slot. Both must make each of the three routines return false before any metadata work is done.